The device commands of the command-line tool (read-mem, read-ext and write-ext here, along with info and restart) always use whatever VR480 the USB layer connects to first. With several VR480s plugged in, a user cannot choose which one a memory dump is read from or which one an external-flash image is written to. That is risky for write-ext. Every command that works on a device should accept --serial SERIAL to pick the device by its serial. The option should work and be documented the same way across all of these commands.

At present read() and writeExt() each build a USBVR480 and call onDevice(usb, work). onDevice connects on a thread of its own and hands `work` the serial string read at connection. Nothing decides beforehand which device the connection goes to, so these commands act on whichever VR480 answers first. The option tables in toolCommands() offer only outputOption for read-mem and read-ext, and nothing at all for write-ext.

onDevice is changing to take the Invocation first. Before it connects, it asks selectDevice(in, usb) in cli/devices.h, which reads --serial from the parser and can refuse with a Result. Threading the Invocation through onDevice is better than having every command call selectDevice itself. Every device command but upgrade already funnels through onDevice, so selection, refusal and connection stay in one place, and a command cannot forget the check. The upgrade command is the exception: it drives Upgrader directly and calls selectDevice on its own. In this file, then, both read() (which serves read-mem and read-ext) and writeExt() pass `in` along, and their behaviour otherwise stays as it is.

Because parser.values("serial") is only meaningful if the option is registered, each command here needs serialOption() in its option list. For read-mem and read-ext it goes next to outputOption. For write-ext it replaces the empty list. Without that, the parser would presumably reject --serial as unknown, or the lookup would fail. I leave serialOption's optional help text empty here. None of these commands needs more than the shared wording. Only upgrade, which also takes several serials, would add to it.

Edge cases to consider: --serial naming a device that is not present, and no --serial with more than one VR480 attached. What selectDevice does in each case still needs a look, since these commands rely on it refusing cleanly before anything is written. Tests should pin down several things. read-mem, read-ext and write-ext accept --serial and list it in their help. An unknown serial gives a refusal and never reaches connect or the write. Omitting --serial with one device keeps today's behaviour.